The PNG reader test that covers layouts other than 8-bit RGB (plain grey, and RGBA with transparency) builds its input files with libpng's own writer. So the test checks our decoder against one particular library's output, not against the PNG format itself, and it ties the test to libpng headers. I want those test images produced inside the test, from the format's rules alone. The assertions must stay the same: grey values read exactly, and transparent pixels come out white. A reader bug that happens to agree with libpng should no longer go unnoticed.

Right now the helper `PngOf` fills in a `png_image` and calls `png_image_write_to_memory` with a libpng format constant, `PNG_FORMAT_GRAY` or `PNG_FORMAT_RGBA`. `ReadsOtherLayoutsAndLaysTransparencyOnWhite` then decodes that result with `DecodePng`. The test only proves that we can read what libpng writes. It never checks that we handle the bytes the specification describes. It is also the only reason this file includes `png.h` and `cstring`.

I'll assemble the file by hand. There's an 8-byte signature, then IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, then the type and data, then a CRC over the type and data. The file already has a `Crc32` with the reflected 0xEDB88320 polynomial, so the new helpers go below it and reuse it. I'll add one small function to append a big-endian 32-bit word and another to append a whole chunk. The IHDR holds width and height, a bit depth of 8, and a colour type of 0 for grey or 6 for RGBA. After that come three zero bytes: deflate compression, the adaptive filter method, and no interlace. A small enum with those two colour-type values replaces the libpng constants, so the call sites read `Layout::Grey` and `Layout::Rgba`. The samples become plain `std::uint8_t` instead of `png_byte`.

For IDAT I won't write a compressor. Deflate allows stored blocks, so the zlib stream can be the header 0x78 0x01 and one final stored block, followed by the Adler-32 of the raw data, big-endian. The header passes the check that requires it to be a multiple of 31. The stored block is a byte with only BFINAL set, then LEN and its one's complement NLEN, both little-endian. The raw data is each row prefixed with filter byte 0. That way the expected pixels can be read straight off the test, and only the deflate and filter-0 paths of the reader get involved.

There are limits to respect. A stored block holds at most 65535 bytes, and I cast the length to `uint16_t`, so the helper only suits small images. That's fine for the 3×1 and 2×1 cases here, but the comment should make clear these are hand-built test files. The row width comes from `samples.size() / height`, so callers must pass exactly height full rows. The Adler sums must be taken modulo 65521 at each step, and the checksum goes with b in the high half.

The assertions themselves don't change. Grey 0 is black, grey 255 is white, and grey 77 reads as (77,77,77). An opaque black RGBA pixel stays black, and a fully transparent one becomes white. So the tests now pin down colour types 0 and 6 read from a stream that follows the spec, plus CRC and Adler checking that accepts correct values. If `DecodePng` rejects these files, the bug is ours and not a mismatch between two libraries.

The includes become `cstdint`, `string` and `vector`. I should also check whether the test target still needs libpng on its link line for anything else. The decoder under test probably still uses it, so this may not drop the dependency. It does stop the test from depending on libpng's writer.